The main window is hard to use without a mouse or without sight, and it looks unfinished on the desktop. The window, its message boxes and About appear without the program's icon. A screen reader hears nothing useful from the byte counters, the two panes, or the ON/OFF switch and clipboard lamp. The switch and the clipboard lamp cannot be worked from the keyboard. Captions keep their size when the user picks a larger font. I want all of these fixed, with names a screen reader can speak, keyboard use of the two clickable elements, and captions that scale with the font.

The main-window tests cover menus, captions, display modes, the traffic shown in the counters and panes, and the About window opening once. They say nothing about the icon, about what a screen reader hears, about keyboard reach of the switch and the clipboard lamp, or about font scaling. The window probably handles all four poorly today. The lamps are labels worked by mouse clicks. The captions probably have fixed point sizes. No accessible names are set, so a reader falls back to whatever text a label happens to hold.

For the icon, I check what the window system actually receives: the window handle's icon. It must be non-null and offer a 256×256 size, and the main window's icon should carry eight sizes. Message boxes are the awkward case because they are modal. I schedule a zero-delay timer that finds the active modal widget, checks it carries the icon, and closes it. Then I show a "Port Error" box through QtMessageBox. The About window gets the same check. The old `about` test becomes `aboutAndIcon`, since both concern what the window presents to the desktop.

For the screen reader, I check the accessible name of each traffic element: "Bytes sent", "Bytes received", "Sent from Palm" and "Received by Palm". For the counters, the description should carry the current count, 1048576 and 105. That means the test must also feed a received count, which it did not before. The panes have no value to check, so that part is skipped for them. The lamp names and their lit, dark, on and off states belong with the lamp tests elsewhere.

Keyboard use needs the most care. I considered putting every element in the tab chain, but a pane holding focus would take Ctrl+C and Ctrl+A away from the menu shortcuts. So Tab should cycle only between the switch and the clipboard lamp, and from imgOnOff the order should run imgCLP and then back to imgOnOff. Both should report the Button role. A press should come from Space, Return, keypad Enter, or a screen reader's press action. Ctrl+Space and a plain letter must do nothing, so that a modifier or stray typing never toggles the port. I write this as data rows, with an empty key sequence meaning the accessibility press action. After pressing both elements, the recorded calls should read "toggle send" and the clipboard lamp should show imgClpf. With no press, the calls stay empty and the lamp stays img_coff. The window must be active first, or the focus checks mean nothing.

For fonts, I record the sizes of lblPWR, lblonoff and lblSNDbyt. lblonoff must stay smaller than lblPWR, so the relative sizes survive. Then I raise the application font by half, process events, and expect each caption to be exactly 1.5 times its earlier size. Exact equality assumes the captions derive their size as a ratio of the application font, which is what I intend to build. The test must restore the original font at the end, or later tests would run at the wrong size.

The implementation in the window, lamp and message-box code has to change alongside these tests, and the shared test support now provides `cell`, used here alongside `addRows`. The lamp tests elsewhere will pin down lamp names and states, and that lamps other than the two traffic ones repaint before SetLamp returns.